The address book window builds and drives its own "find a person" box: a name field, a search button and a pop-up suggestion list. Their setup, signal wiring and keyboard handling are scattered through the window's control setup, a window-wide key handler, the event filter and the grid refresh. This makes a large window harder to follow and means the search box cannot be reused elsewhere. Please make the name search a self-contained piece that the window only places and listens to. Users should notice no change in how searching, suggestions, Enter, Down and Escape behave.

Right now `TFrmAddress::createControls` creates `EdPeople` (a `QLineEdit` at 10,70, 142 wide, with a focus-colour stylesheet and an event filter on it), `BtnFind` at 154,70, and `LbSuggest`, a hidden `QListWidget` at 10,95 that is 170×120. Typing goes to `suggest`, which fills the list from `editor_->suggestions`, hides it when the text is empty or nothing matches, and raises it when it shows. Enter, the button and activating a list item all lead to `find`. That function trims the field's text, hides the list, jumps to tab 0, runs `showSearch`, refreshes the grid and clears the field. Escape is handled in two places: `keyPressEvent` on the window and the `EdPeople` branch of `eventFilter`. Down moves focus into the list. `refreshGrid` also reaches in to hide the list and clear the field.

None of this depends on the address book except the source of the suggestions and what happens once a name is chosen. That is the seam I want. I will move the three widgets into their own class. It takes a parent, an origin, a total width of 170 (the field plus the button, matching the list width), and a callback that maps typed text to suggestion strings. It emits a single request carrying the text to search for. `find` then takes a `QString` and keeps only the address-book work: apply any open cell editor, reset the tab without a signal, search, update the group status, refresh, and select the group node. I considered swapping in a `QCompleter` instead. That would change the popup's look, its placement and its keyboard behaviour, and the goal here is to keep behaviour the same while moving it.

Some jobs that `find` used to do must now live inside the widget, or behaviour quietly changes. Trimming is one: `find` no longer trims, so the text must be trimmed before the request is emitted. The widget must also hide the list and clear the field once a search is requested. List activation must copy the item's text into the field and search, as it did before. The focus stylesheet and the raise-on-show must come along too.

For `refreshGrid`, the window only needs to ask whether suggestions are open and close them. Closing has to clear the text as well, because that is what the old hide-and-clear did. The window's `keyPressEvent` override exists only for the Escape case, so it goes away. The widget must then handle Escape itself, whether focus is on the field or on the list. That needs checking, because the old window-level handler caught Escape while the list had focus. The `EdPeople` branches leave `eventFilter`, and the `HygMember` Enter handling stays as it is.

In the header, the `QLineEdit` and `QListWidget` forward declarations, `suggest` and the three pointer members go. A forward declaration of the new class and a single `search_` member replace them. I'll leave a comment naming the old widgets so they are easy to find. The new source file and header must be added to the build.

Tests should cover these cases: typing shows exactly the callback's suggestions, and empty text or no matches hides the list. Enter, the button and item activation each produce one request with trimmed text, after which the field is empty and the list is hidden. Down focuses the first row. Escape closes and clears from both the field and the list. A grid refresh with the list open closes it. A search always lands on tab 0 without triggering the tab-change handler.